The Python GrblSession has no way to run a G-code job. Users want to start streaming a job through the session. Jobs must start strictly one after another, and a running job must notice when the link it was streaming on drops, even if a new connection has been opened since.

SessionShared holds the connection state: the atomics, the device_responded completion, and a single job-task slot that wait_for_job_task drains. Nothing serialises job starts, and nothing lets a job tell whether its link is still the one it started on. A plain connected flag is not enough. After a reconnect the session looks healthy again, so a job that began on the old link would carry on as if nothing had happened. I am adding a link_generation counter that connection_attempt bumps before it calls transport->connect. A job records the value when it starts and treats any later change as its link being lost.

For serialisation I am adding job_start_lock, an AsyncMutex, so one coroutine starts a job at a time. Next to it goes last_job_done, the end flag of the most recent job, guarded by that lock, so a new start can chain on the previous job's completion. The Python side needs a new kSessionJobMethods table, placed in kMethodTables between the core and machine tables. A test should cover two starts racing each other, and a disconnect followed by a reconnect while a job runs: the job must fail rather than stream on the new link.